The menu commands have no automated UI coverage. Nothing checks that Ctrl+Enter in the input line sends like Enter, that Escape closes the About dialog, that Help opens the help text in a window of the program which covers connecting, channels, private conversations and the game, or that File > Exit ends the program cleanly with exit code 0 while the help window is still open. These are everyday paths, so a regression in any of them would go unnoticed. The help window should also behave like an ordinary framed window.

The scenario table runs the dialog and layout checks but nothing that goes through the menu. The help window is currently a bare EDIT control created as a top-level overlapped window. The help code learns nothing when the user closes that window, so `hHelpWnd` can be left pointing at a destroyed window. That is why `OpenHelp` and `CloseHelp` both guard with `IsWindow`. A test that wants the help text can't easily treat that edit as a normal frame with content inside it.

I will turn the help window into a small registered frame class titled "KELVA Help" with a read-only multiline edit as its only child. `WM_SIZE` makes the child fill the frame, and `WM_DESTROY` clears `hHelpWnd`. With the handle kept accurate, the `IsWindow` checks can go, and `CloseHelp` simply destroys the window when the handle is set. Subclassing the edit would also catch destruction, but a frame class is simpler and gives the test a predictable shape: the text is in the frame's first child. `RegisterHelpClass` runs on every open that creates the window. A repeat registration probably just fails while the class already exists, but I want to confirm that. Dropping `ES_AUTOVSCROLL` from the edit should be harmless for a read-only viewer.

The test needs two helpers. One types characters without the trailing Enter; `TypeLine` gets split so it can reuse it. The other finds a visible top-level window of the client's process by its title. The scenario connects to an invalid host, so a send fails. Posting a linefeed with Ctrl+Enter should then produce the `send()` error output and empty the input line. The test then opens About and closes it with Escape, and opens Help and checks each topic name in the child's text. Last, it sends Exit with the help window still open and requires the process to end within the timeout with exit code 0. The new scenario also needs a declaration in the scenario header and an entry in the table.